The instance channel acts on any text that reaches it, even when the message names no reply window or names one that is not a reply window. Window messages do not say who sent them. Commands such as quit should be honoured only when they come with a reply window owned by a process of the same user. Anyone may still ask for the panel to be shown.

Today `EventInstanceChannel::Receive` reads the reply window from the message, if there is one. When a responder is set, it then hands the text to `responder_` whether or not a valid reply window came with it. The current test even states that a request with a bogus reply address "still acts". Because a window message carries no sender identity, the reply window is the only handle I have on who is asking. So I check it: unless the window belongs to this very process, its process is compared with ours by the user SID in each process token, and a window that fails the check is treated as having no reply window at all. A command without a qualifying reply window returns early and is not acted on. The only exception is the show request, which `shell::IsWinShowRequest` recognises. The over-long check stays first, so it still produces its error text.

The test has to pin down two things. A plain `Send` of "@Tova-IPC:Quit" must not reach the responder. The hand-built message with a non-reply-window address must now also be ignored. That drops the expected count in `seen` from 4 to 3, both before and after the over-long request.